Test helpers start child programs by assembling shell command lines with hand-placed single quotes. A path containing a quote or other shell-special character would break them. Exit codes above 128 also cannot be told apart from real signal deaths. Tests should start programs with exact argument lists and report their outcome faithfully. This includes the install test, which runs cmake and then the installed binary.

Today run_command takes a directory and one string. It wraps that string in "cd '<dir>' && { ... }" with stdin set to /dev/null and stdout and stderr sent to dot files, then hands it to std::system. Every caller quotes its own paths. The install test builds "'cmake' --install '<binary dir>' --prefix '<prefix>'" and then runs "'<installed>'". Quoting this way fails for any path holding a quote. The shell's exit status also mixes real exits of 129 to 192 with signal deaths, since run_command treats any code in that range as 128 plus a signal.

I am reworking run_command in the support code to take a list of arguments, start the child itself, and read the wait status directly. For redirections like "<&-", callers can pass an optional setup callback that runs in the child. The install test then just lists {VORN_CMAKE, "--install", VORN_BINARY_DIR, "--prefix", prefix} and {installed}. The fs::path values need to convert to the element type of that list, which I should check. The test keeps asserting exit status 0, and that the installed program's output matches run_program's output for the same master_nml.